A RAO catalogue whose indication is very long, such as a single clinical indication of several megabytes, keeps the list dialog from appearing for minutes. Each row shows no more than four lines of text. Spending that long measuring and wrapping text nobody can see makes the form look hung. The list should come up promptly whatever the size of a cell. A cell may show only the beginning of a long text, marked as cut. Choosing the row must still return the complete indication, unchanged.

Today the dialog hands each cell's full text to the window three times. When sizing the columns, it measures every distinct cell in a column with `measure(font_, wide(...))` to find the widest. When working out the row height, it measures every cell of a wrapping column (`kAllineaACapo`) at the column's width to count lines. When filling the list, it converts the first cell or group caption and each sub-item with `wide` and passes the result to the list view. With an indication of megabytes, each pass converts and lays out the whole thing, and wrapping megabytes of text is where the minutes go. The rows never show more than four lines, so almost all of that work is wasted.

My fix is to cap what the view ever sees. I will add one helper, `cell_text`. A text of up to a fixed number of characters (I'll use a thousand) passes through `wide` unchanged. A longer text is cut at that point and gets an ellipsis appended. The two measuring calls and the three filling calls all go through this helper. Because the width, the height and the displayed text come from the same string, the layout matches what is drawn.

The model's records are left alone, so the row's value when chosen is still the whole indication. I prefer this over caching measurements or measuring only a prefix while displaying the full text. Caching would still convert and wrap megabytes once per cell. Measuring a prefix but showing the full text would make the layout disagree with what the list view draws. A thousand characters is far more than four lines of any column width, so nothing visible changes for ordinary catalogues.

One edge case is a cut that lands between the two halves of a surrogate pair. If the last kept code unit is a high surrogate, I drop it too, so the cut never leaves half a character before the ellipsis. A text of exactly the limit is not cut. Tests should cover exactly the limit, one character over, a surrogate straddling the cut, and a choice that returns the full indication. The bench should gain a size of one indication of that many megabytes, so the dialog time can be measured against the model time.